Finding the code page 932 lead bytes in a 16-byte block is on the hot path of the masked field writers. Today it costs two range tests and a merge, because the lead bytes form two separate ranges. I want the same lead-byte mask for every byte value at less cost per block. A compile-time check should guard it so that it can never drift from the scalar lead-byte test.

Right now `ValueBytes::Lead` builds its mask by running `InRangeMask` once for `kLeadLow` and once for `kLeadHigh`, then ORing the two results. `InRangeMask` is probably a few vector ops each time, so the second range roughly doubles the work. The two ranges are 0x81–0x9F and 0xE0–0xFC. If I flip bit 0x20, the low one moves to 0xA1–0xBF and the high one to 0xC0–0xDC, which together form one range, 0xA1–0xDC. The bytes that could fall into that range after the flip are 0xA0–0xDF, and they land at 0x80–0x9F and 0xE0–0xFF, so they stay outside it. One XOR with a broadcast constant plus a single range test then gives the same mask. I prefer this over a shuffle-based lookup table, which would need nibble splitting and more constants, and it keeps the existing `InRangeMask` helper.

Since the result depends on the exact range bounds, I derive the flipped range from `kLeadLow.First` and `kLeadHigh.Last` rather than writing it out by hand. I also add a constexpr loop over all 256 byte values and compare it against `IsLeadByte` under a `static_assert`. If someone later changes a bound, the build fails instead of the mask silently going wrong. I still need to check that the ByteRange brace initialisation accepts the promoted int from the XOR without a narrowing error. The existing lead-byte and trim tests should still pass unchanged.